Today the crop dialog makes the user find a source's black bars by eye and type each margin by hand. It should propose margins from the bars it detects and show them in source pixels. If the source cannot be read, it should say so and leave the margins alone.

The crop window, TfrmCrop, currently offers four spin boxes, a rectangle tracker, Reset, Default, Ok and Cancel. Nothing in it looks at the actual picture. The spin boxes also work in the preview's shown columns rather than in the source's (the test compares 4 of 336 shown columns against the 320-pixel source), so the user cannot easily tell what they are cutting. I'm adding a btnDetect button with a btnDetectClick handler, plus an lblSourceMargins label that reads "In source pixels: top …, bottom …, left …, right …".

Detection can fail, for example when the file cannot be read. In that case the label should read "<path>: cannot be read" and the margins must stay untouched. I keep that message in a std::string notice_ member, hence the <string> include, and clear it as soon as the margins change so the label goes back to source pixels. The test should pin down that the right margin of 4 on the fixture clip lands in spedRight, in the label, in the tracker geometry and in the Ok result. It should also pin down that an unreadable source shows the message and leaves spedRight at 0.